The start-up calendar warm-up fetches team logos at addresses that the calendar windows never draw from. When the month grid or the football week opens, it asks the server for every logo again. Whatever the warm-up fetches should be exactly what those windows use, so opening them triggers no logo requests.

Right now CalendarCache::prefetchLogos gathers the raw awayLogoURL and homeLogoURL of each game. The views draw through sizedLogoURL instead, each with its own size. MonthGrid passes the chip size, which depends on cell height. FootballWeekList passes 22 for a team and 20 for a favourite's logo. So the warmed copies never match what the views request, and every logo goes out over the network again. Having the warm-up guess every possible size would be fragile. I'd rather have one address function for all calendar logos: one sized copy at 24, the largest any calendar view draws. The prefetch, MonthGrid and both FootballWeekList call sites all use it, so the cache key matches by design.

The existing CalendarCache test checks that the raw address is cached, so it has to check the calendar address instead. A new windows test should run both warm-ups and then open the week and month views. It should expect zero /img/ requests, and four once the caches are cleared. That shows the test can actually catch misses.